The output-profile operations still expect two engines, the live one and a separate playing one, and keep them in step. Every switch, reload, create, update and delete is done twice, and a failed switch needs special rollback. The processor is moving to one live engine, with the audio thread hearing of changes through the playback it compiles from that engine, so the second engine is going away. The operations should work on the live engine alone. Listing, validating, creating, updating, deleting and choosing profiles must behave as before, and a refused switch must still leave the engine unchanged.

Today OutputProfileOperations is built with a live and a playing PatternEngine. The default setActiveOutputProfile hook calls switchBothEngines. That function re-reads changed profile files into both engines, captures the live engine's profile selection, and selects the profile in the live engine and then in the playing one. If the playing engine refuses, it restores the captured selection so the live engine gets back its masks and kept masks. reloadBothEnginesIfChanged reloads both and ORs the two reloaded and routing-changed flags. createProfile, updateProfile and deleteProfile each call playing.reloadOutputProfiles after writing through live. updateProfile passes false there so the file's channels replace any channel held in memory. The processor also has its own reloadChangedProfiles helper built on the two-engine reload.

The reason for the change is that the processor is dropping the playing engine. Its constructor no longer builds one from copySelectedOutputProfile, and the audio thread now gets its state from the playback compiled from the live engine. With only one engine there is nothing to keep in step. The paired calls, the OR of flags, and the capture-and-restore rollback all become dead weight.

I could keep the two-engine signatures and pass the live engine twice, but that would switch and reload it twice for nothing. Instead I reduce the helpers to single-engine forms, switchOutputProfile and reloadIfChanged, and the constructor takes just the live engine and becomes explicit. The rollback goes away for a real reason. It existed only because the second engine could refuse after the first had already accepted. The engine's own setActiveOutputProfile selects the profile and keeps or restores masks in one hold of its lock, so a refusal changes nothing and the result can be returned directly. reloadIfChanged has to set routingChanged to false itself before the reload, because the old code seeded its locals and the caller may not.

In createProfile, if activation fails, the saved profile is still deleted, but with no follow-up reload of a second engine. In updateProfile the false-flag reload of the playing engine goes away. I still need to check whether live.saveUserOutputProfile already makes the file's channels replace the in-memory channel for that profile in the live engine; that comment applied only to the playing reload. deleteProfile just loses its trailing reload. The markLiveStateChanged(wasActive) calls stay as they are. The requestPlayingReload default stays a no-op, and whether the processor still gives it any job probably needs a look.

Other code has to move with this. The header's class comment, constructor, hook docs and static declarations need rewriting for one engine. In the processor, reloadChangedProfiles and its use of reloadBothEnginesIfChanged go away along with the playingEngine member and initializer, so any remaining caller there needs checking. The test fixture drops its playing engine and the extra reloads in addUserProfile, and its setup switches with switchOutputProfile.

The tests should pin down a few things. A switch to an unknown or refused profile returns false and leaves the selection and masks exactly as before. A successful switch selects the profile. reloadIfChanged reports false with routingChanged cleared when the folder is unchanged, and reports routing changes for the selected profile. Create with a failed activation leaves no profile behind. After every operation the live engine's lock is free, which the run helper already checks with lockIsFree.